Tests can't exercise the application's command server without it listening on the same local name the real plug-ins use. That collides with a running instance and leaves nothing isolated to connect to. Tests need to point the command server at their own name and reach the API object.

Today startInternalApi, running on the command-server thread, always builds InternalKarvelonApi with its default constructor, so it listens at the plug-ins' fixed path. There is already a hook, setApiSetUpForTesting, for adjusting the KarvelonApi once it exists. I'm adding a parallel setter that stores a server name before init(). When that name is non-empty, the InternalKarvelonApi constructor that takes a name and a parent (nullptr) is used. When it is empty, the default path is kept. I pick the name up at construction rather than reconfiguring afterwards, because the server probably starts listening in its constructor. The setter has to be called before init(), since the worker thread reads the member without locking. I'm also exposing an api() accessor so tests can reach m_api.

In SingleApplication::onNewConnection, the acknowledgement byte is only written with putChar. I'll flush right after it so a waiting client sees the ack before the message is dispatched. A test should start the application on a unique server name, connect and send a message, expect the acknowledgement, and check that showCallDialog fires.